The zip code spells out the zip64 marker value (0xFFFFFFFF) and the zip64 extra-block id (1) more than once: the directory reader defines them, and the package writer keeps its own copies under other names. There should be one definition, so the reader and the writer cannot drift apart on what marks a zip64 field. Behaviour must stay the same.

Right now the directory reader's source file keeps kMarked and kZip64Block in its anonymous namespace. The package code defines kZip64ExtraBlock and kZip64Threshold with the same values. It also reads little-endian values through its own le16 lambda in withoutZip64Block. I will move the two constants into the directory header as inline constexpr values in qm::zip, with a comment saying what a marked field means. The package code then compares against kMarked and kZip64Block and drops its duplicates. It can also use the shared little16 helper in place of its lambda. A shared refuse helper probably replaces the per-function lambdas in the same pass. I am also trimming the long readDirectory comment, but it keeps its meaning: a repeated name (letter case aside) or shared bytes make the package damaged, and fault names what is wrong.

One type detail needs care. kMarked is a quint32, while the threshold it replaces was a 64-bit-friendly unsigned. The comparison e.size >= kMarked still promotes to 64 bits, and qsizetype(kMarked) stays positive on 64-bit builds, so the zip64 decision should not change. A test should pin down two things. First, an entry whose size or compressed size is exactly 0xFFFFFFFF is still copied as zip64. Second, withoutZip64Block still removes only id-1 blocks and keeps a trailing partial block.